The benchmark's timing table labels its first share column "layout+deco". That name is misleading. The column is the sum of the "Start" and "Done" stage reports, and the other columns also cover more than their names say. Readers misread where time goes. The header should name the columns honestly, with a short explanation of what each share includes.

Right now the table prints a header with "layout+deco", "bars", "scatter" and "histogram". Each share is the time between one stage report and the next, divided by the total. The first column adds Share("Start") and Share("Done"). The "Start" interval covers the resize, layout and background work. "Bars" runs until the scatter report, so it probably also picks up the axis, frame, reference lines and texts. "Histogram" runs to the next mark, which probably includes copying to the pane. "Layout+deco" suggests the decorations are in that first column, when they are probably counted under bars. I should confirm that ordering against the drawing code before I write the comment.

I'll rename the column to "setup" and keep the arithmetic unchanged. Moving the timing marks would change what gets measured and make new numbers incomparable with older runs. Instead I'll add a comment above the header saying what each share holds. The shorter label lets that column shrink to %10s like the others, so the row format drops from %11.1f%% to %9.1f%%, matching the other share columns. Any check on the output should confirm that the header and the rows stay aligned.